The driver-type shares per vehicle type of a DOVEL model can today only be edited by dragging bars on the composition page. They need a page of their own that shows the model's allowed range and accepts typed shares as well as drags. Typed shares should be one undo point, reach the model's frequencies, and be refused where they were typed when they fall outside the range.

MainPages holds a pointer to each editing page, exposes it through an accessor such as ParametersPage(), and creates and hosts each one in CreateEditingPages. ShowValues dispatches on the page index to refresh the current page. The driver-type frequencies currently sit on the composition page as DragPanelFrequencies. I want them on their own page with a share table next to the bars, rather than growing the composition page further. So the header needs a forward declaration of TPageFrequencies, a frequencies_ member defaulting to nullptr like the others, and a FrequenciesPage() accessor so tests and other code can reach it.

In the source file, CreateEditingPages should construct the page with the host and register it under a kFrequenciesPage index. ShowValues needs a case that calls frequencies_->ShowValues(). The test should open ItemVehicleDriverFrequencies and check that the range label reads "from 0 to 100 %". A drag should update both the model parameter and the table cell, each drag or typed share should leave one undo point, and an out-of-range share should be refused in place.